When an operator writes a program into a controller's RAM slot or starts one, nothing lasting records it. A successful write only flashes a short status-bar message, and starting a program leaves no trace at all. Both actions should appear in the output log with a timestamp and the controller's port. The log should say whether each one succeeded. For a start, it should also show how many passes were asked for, including endless runs, so operators can follow later what was done on which machine.

Today SlotRAMProgrammWrite appends the kernel's messages to the output only on failure. On success it shows a status-bar note for two seconds and nothing more. SlotRAMProgrammStart calls kernel->StartRAMProgrammInSlot and ignores what it returns, so a start the controller refuses looks the same as one that runs. Elsewhere in the window timestamped operator lines are going in through LogAction. I want both RAM actions to use LogAction, with controller->GetComPort() as the prefix. For the write, I log one line on success. On failure I log a header line ending in a colon, and the existing AppendToOutput of the joined messages follows it, so the details sit right under the header.

For the start, I keep StartRAMProgrammInSlot's return value as `started` and log either "started" or "not started: refused by the controller". Both lines carry the pass count, and a count of 0 prints as "endless", matching the wording LogControllerReport uses when a run ends. I do not log the end of the run here. The status reports carry that, and LogControllerReport logs it from TakeRamEnds, so the start slot only records the request. I still need to check that StartRAMProgrammInSlot's result really is usable as a bool. A test should cover a refused start, an endless start, and a failed write where the messages follow the header line.